Several tests of the task schedule wizard repeat the same block of setup to open the wizard on an already registered "Starter-" task. Each one builds the dialog, points it at the scheduler and the program file, answers Yes to the "edit the existing task?" question, installs the modal driver, and calls Execute with the same fixed arguments. The copies make the tests long and easy to let drift apart, and they leave small clutter behind, such as an unused local. I want that shared sequence written once, so each test keeps only what it does inside the dialog and what it checks afterwards.

Three tests repeat the same steps: loadsAndWritesBackTriggers, editedBehindItsBack and manyTriggersKeepTheOthers. Each creates a TTaskScheduleDialog, calls InitTaskScheduler with the fixture's scheduler and SetProgramFile with Program, and keeps a TMessageAnswerer(true, 0) alive so the question about editing the existing task is answered Yes. It also keeps a TModalDriver on DialogName with a lambda that inspects controls and presses btnNext, then calls Execute(-1, aaStarter, "/srv", name, QString()). The only things that differ are the task name and the lambda. There is already a RunWizard helper for the create path, so the file has a precedent for folding this kind of sequence into a free function.

I plan to add a matching helper that takes the scheduler, the bare name and a std::function<void(QWidget *)>, and returns the Execute result. I want the answerer and driver to be locals inside the helper. Their lifetimes then still cover the Execute call, as they do now, because both are scoped objects that must outlive the modal loop. Each test then becomes a QCOMPARE of that call against int(mrOk), with the lambda passed inline. The lambdas capture by reference the locals the tests check afterwards: shown, every, days, description and heading. Those locals stay in the tests, and a std::function holding a reference-capturing lambda is fine because it only runs during the call.

I could also have made the helper take the wizard or return the driver, so that callers keep full control. But no test touches the wizard object after Execute, so exposing it adds nothing. A fixture method is another option, but RunWizard is a free function taking the scheduler, and staying consistent with it reads better. Hard-coding aaStarter, "/srv" and the empty last argument fits all three callers. If a future test needs another kind or path, it can add a parameter then.

One thing does not carry over. editedBehindItsBack checks QVERIFY(driver.Ran()), and with the driver inside the helper that check cannot stay as written. I think it is redundant: Execute returning mrOk on an edit means the dialog was shown and the lambda pressed btnNext twice. The values the lambda records are probably compared later in the test too, so a lambda that never ran would probably show up there. I still want to look at the rest of that test to confirm those comparisons exist before I drop the check. If they do not, the helper could assert Ran itself. In loadsAndWritesBackTriggers the QString arguments local is never used, so it goes.

Edge cases are mostly about keeping behaviour the same. The helper must still answer Yes before Execute starts, or the wizard takes the "don't edit" branch and returns something other than mrOk. The order of clicks and reads inside each lambda must stay exactly as it is. In editedBehindItsBack, the description is read between the two btnNext presses, so it comes from the second page. The comment on the helper should say it acts on "Starter-" plus the given name, because the tests later look the task up under that prefixed name with FindTask.

There is no new production behaviour to test. What the refactored tests must keep checking is what they check today: the mask shown in the check combo box, the skip-days state and days value read back from an edited unit, and the "1st Schedule" heading when there are many triggers. Each must still run to mrOk and leave the task findable with the expected triggers. Running the three tests before and after should give the same results.